With hundreds of LDK505 clients connected, every call notice floods the activity list and the journal with two entries per client. Under debug logging this makes the journal unreadable. The client relay also decides for itself whether a ringing notice goes to every row, based on a send-type setting it holds. That rule should sit with the rest of the call-event outcome. The relay should take notices as one of the call-event outputs. It should report each LDK notice once with its client count, and the activity list should keep the lines it shows today.

Today ClientRelay keeps m_nSendType through SetSendType. BroadcastCallNotice works out everyRow itself: true when the notice state is kCallStateRinging and the send type is kSendAlways. For each LDK505 client that has not dropped, it sends ringLine and noticeLine and emits SortedActivityLine once for each line. Whatever listens to that signal gets two signals per client per notice. With many clients, that is what floods the journal. It also ties the relay to settingtypes just to read one setting.

I'll make ClientRelay a CallEventOutput. Its Deliver override only forwards outcome.notice when one is present, together with outcome.noticeToEveryRow. BroadcastCallNotice takes everyRow as a parameter, and m_nSendType and its setter go away. The every-row rule then belongs to whatever builds the CallOutcome, which probably needs a look to confirm that the ringing/kSendAlways condition moves there intact.

In the LDK loop I count the clients that actually got the lines, skipping dropped sockets as before. After the loop I emit one LdkNoticeSent(ringLine, noticeLine, sent). ActivityLog::NoteLdkNotice still appends both lines per client to the list, so what the list shows does not change. It writes the journal line only when clients > 0, and only once. The signal fires even when every LDK client was dropped and sent is 0. The early return when accountExt is 0 stays.

I'm replacing the send-type setter with SetBeforeSend, a hook that runs before anything reaches clients. Callers of SetSendType, BroadcastCallNotice and SortedActivityLine have to change, including the fuzzer and RelayTest. Tests should pin down two things. First, everyRow=false still reaches only rows whose text contains the extension. Second, LdkNoticeSent reports the right client count.